When the mail draft script opens a draft without naming a recipient, the draft currently gets no recipient at all. Such drafts should instead be addressed to the bundle's support address. A recipient the script names with "to" should still take precedence. If the bundle has no support address, drafts keep an empty recipient.

Today openMailDraft builds the mail::Draft from the three request fields and leaves the recipient empty, so the recipient is only set when a "to" labelled parameter is present. I want the empty default to come from the bundle's support address instead. My plan is to carry it as an optional string in DraftServices (named supportAddress) and seed the draft with supportAddress.value_or(""). The existing "to" handling runs after construction and overwrites the field, so an explicit address still wins without touching that branch. When the bundle has no address, the recipient stays "", exactly as now.

To get the address into DraftServices, requestDraft and callMailDraftScript need an extra supportAddress argument passed through to draftCommands. Callers of requestDraft probably need a look, so they supply the bundle's value. A test should set the address and check two cases: a draft without "to" gets that address, and a draft with "to" gets the explicit one.